The helper that finds a loopback port nobody is listening on is written out twice, once in the gateway polling GUI test and once in the CLI gateway test, with identical socket code each time. A new scan-window test also needs a free loopback port so it can start a simulated gateway there. Copying the helper a third time would make the copies drift apart. The test support code should offer this once, and every test that needs a dead or free loopback endpoint should use that shared version.

Right now the polling test's anonymous namespace defines FreeLoopbackEndpoint. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose, closes the socket and returns "127.0.0.1:port". The file pulls in arpa/inet, netinet/in, sys/socket and unistd only for this. The CLI gateway test carries a byte-for-byte copy. Both use it in two places: as the fixture's gateway member, and in the RefusingGateway case as an endpoint that refuses the connection.

I plan to move this into a shared support header, support/Loopback.h, in the veltro::test namespace. It will expose the endpoint string and also the bare port number. The scan-window test needs the bare port, because it builds the address itself and then serves Modbus TCP on it through ServeTcp. Offering only the string would force that test to parse it back into a port, so a port-level function with an endpoint wrapper fits better. In the polling test the calls become test::FreeLoopbackEndpoint(). The local definition and the four system headers go. The CLI file sits inside veltro::test already, so its existing unqualified calls should resolve without edits.

The helper keeps its known weakness: the port is only free at the moment it is checked, and another process could take it before the test uses it. That is acceptable for loopback tests. Moving the code should not change behaviour. The existing RefusingGateway test, which expects polling to end with the refusal reason, already covers the dead-endpoint use. The new scan test covers the serving use: it checks that the search finds address 178 through the gateway and that the check succeeds.